In a drop-down list, such as the Orvane shutter box, an Alt chord that names no menu mnemonic still acts as a character. The list jumps to the next item starting with that letter and sends it: Alt+O opens the shutter. A user reaching for a menu must not change a laser setting this way. Alt chords should choose nothing in a drop-down list, just as they already type nothing into edit boxes.

The event filter swallows an Alt chord's character on a KeyPress only when `TakesTypedText` accepts the watched control. That check covers whatever `EditOf` returns, which is probably a line edit or an editable combo's line edit, plus `QTextEdit` and `QPlainTextEdit`. A non-editable `QComboBox` falls through. Qt's keyboard search then picks the item starting with the character, and the choice is sent on. I will widen the predicate and rename it to something like `TakesCharacters`. It will accept any `QLineEdit`, any `QComboBox`, editable or not, and the two text edits. Testing the combo type directly is plainer than going through `EditOf`. I still need to check that `EditOf` matched nothing beyond these types, and that the filter is actually installed on plain combo boxes.

`IsAltChordCharacter` is unchanged. Ctrl+Alt and AltGr still get through, and so do Alt chords that give no character, such as Alt+Down. `PressWithoutText` still delivers the key. The header comment needs updating to cover drop-down lists. A unit test should send Alt+O to a combo holding "Closed" and "Open" and expect it to stay on "Closed". A send-road case on `cboShutter` should expect nothing to reach the instrument.